The relevance zone returned by the threat search is too small at defender turns where the attacker holds open-four points. A single defender stone on one of those points, or along a line where a stone there would make a four, can change which replies stop the attack. Yet such cells can fall outside the zone. The prover trusts the zone to reuse a win after a defender stone lands outside it, so a missed cell can make it accept a win that no longer holds. The zone should cover every cell that can change the defender's stopping points.

At a defender turn, `vctDefend` gets the replies from `defences`, starts `all` from `b.growing(def_)`, and then adds whatever each reply's sub-proof contributes. The cells tied to attacking stones come from `threatLines`. For each direction where the attacker's kind at g is at least `kFlexThree`, it marks every empty slot in the line key where a defender code would change the attacker's `kind`, `fivePoint` or `defence` in the line pattern, and it always marks g itself. Nothing looks at the attacker's open-four points, and those points are what fix the set of replies. A defender stone that turns one of them into something weaker, or blocks the line through it, changes the answer of `defences`. The proof's replies are then no longer the right ones, yet that stone can lie outside the zone. The header's promise that defender stones added anywhere outside the zone leave the proof standing is then false.

I want the same line scan for open-four points, so I'll pull the body of `threatLines` into a helper, `changingCells`. It takes the point, the least `LineKind` a direction must reach, and whether `defence` changes count. `threatLines` keeps its current behaviour: `kFlexThree`, with defence, plus g. The new `openFourLines` walks `b.openFours(att_)` and calls the helper with `kBlockFour` and no defence check, so only directions where a stone at p makes at least a four count. It also marks p itself, since a defender stone there removes the point outright. For these points the question is whether the four or five they make still exists. How the resulting threat would later be stopped seems to belong to threats actually played, so I leave `defence` out. That is a judgement worth a second look. Duplicating the loop would let the two scans drift apart, so a parameterised helper is the better choice.

The extra cells are only needed when a zone is requested, so I add them to `all` only when `zone` is non-null. Lookups without a zone pay nothing. With no open fours on the board the union is empty. The header comment on `vcf`'s zone should say that it now includes the cells along every open-four point's lines, and that the guarantee is about one added stone.

A test should take a defender turn where the attacker has open-four points and a single defender stone can remove one of them or change its line. It should check that this stone's cell is in the returned zone. It should also check that proof lines may now end where no single defender reply stops the open fours, that is where `defences` returns 0.